quodex-convert cannot read scanned PDFs. Pages that hold only images come out empty, and nothing in the output says so. Users want to turn on OCR from the command line with `--ocr`, choose its languages with `--ocr-lang`, and have each result say which pages were read by OCR. The option listing and shell completion should offer both options.

This file tests the command-line surface. It checks the ordered list of option names that the usage table produces and the completions offered for partial command lines. Two new options, `--ocr` and `--ocr-lang`, are going into the real option table, and the other tests here fail until they match. The usage test compares the full ordered name list. I place the two names after `--output-dir` and before `--shard`, matching where they sit in the table. `--output-dir` stays at index 7, so the existing index checks for its names and its "DIR" argument still hold.

For completion, I add a row showing that "--oc" offers both `--ocr` and `--ocr-lang`. I add a second row showing that nothing is offered after "--ocr-lang ", much like the existing row for `--shard`. A language code is free text (main also accepts "help"), so it has no folder or file completion. The rest belongs to other files: parsing the options, Ocr settings, the note field in tab and JSON output, and the helper's Note frame.